When the tunnel passes the gateway's end on to a TCP local connection, the pump's count of what should still sit in that connection's send queue leaves out the FIN. The FIN waits on the queue for the peer just as a byte does, so after the end is passed on, what the socket reports no longer matches the pump's own record, and judging whether the local side is making progress goes wrong. The pump also asks the socket about its queue on every pass even when nothing has been written. Queue tracking should account for the FIN and skip those needless looks.

The pump keeps `localQueueExpected` on the `PumpRun` for a TCP local connection (`localQueueCounts`). It holds the queue seen at the last look plus whatever the pump has written since. `lookAtLocalQueue` reads the queue through `unacknowledgedBytes` on the server channel's write handle and compares it with that figure, treating a shrinking queue as progress. The only writers to that queue are the pump's writes and, once `passEndsOn` runs with `passGatewayEnd`, the `shutdown(SHUT_WR)` on the server channel. That shutdown currently adds nothing to the expected figure, even though the FIN sits unacknowledged in the queue until the peer acknowledges it. The queue the socket reports can then be one more than the pump expects, and the progress check misreads the local side. I still need to look at how the rest of `lookAtLocalQueue` uses that difference, but it should count as one byte either way.

The fix is to increment `localQueueExpected` right where the end is passed on, next to setting `gateway.endPassedOn`. I considered detecting the FIN on the read side of the check, for example by subtracting one from `queued` whenever `endPassedOn` is set. That would tie the correction to a flag and not to the moment the FIN entered the queue. Once the FIN is acknowledged the subtraction would be wrong again. Treating the FIN as a write keeps the single rule that the expected figure equals the last look plus what went in since. I will also update the field's comment so it mentions the FIN.

With that rule in place there is a cheap shortcut. Nothing else fills the queue, so if the expected figure is zero, the queue was empty at the last look and nothing has gone in since, and it must still be empty. `lookAtLocalQueue` can return early in that case and skip the socket query. This matters because the look runs on every pass of the pump loop. The shortcut depends on the FIN increment: without it, a FIN sent into an empty queue would leave the expected figure at zero, and the FIN's acknowledgement would never be watched. That is why both changes belong together.

While I'm here, the two helpers `IsByteStream` and `IsStreamSocket` each call `getsockopt(SO_TYPE)` but with different defaults. One starts from `SOCK_STREAM` and returns true on failure. The other starts from 0 and returns false. I'll replace them with one `SocketType` helper that returns the type, or 0 for a descriptor that is not a socket or is negative. `IsByteStream` then becomes "type is 0 or `SOCK_STREAM`", which keeps pipes counting as byte streams and packet sockets not. The two former `IsStreamSocket` callers, `gatewayResetAfterItsEnd` and the `PumpRun` initialisation in `pump`, compare against `SOCK_STREAM` directly. Behaviour should stay the same: before, a failed lookup made `IsByteStream` true and `IsStreamSocket` false, and the 0 result does the same now.

Edge cases. A local side that is not a stream socket never has `localQueueCounts` set, so the increment is harmless there because `lookAtLocalQueue` returns early for it. A local side that is already `Failed` or `Gone` still returns before the new check. `passLocalEnd` is the opposite direction, toward the tunnel, and is not part of this queue.

For tests, I want a TCP local connection where the gateway ends while the local queue is empty. After the end is passed on, the expected figure should be one, and the FIN's acknowledgement should register as progress and not as a stall. I also want a case with data still queued when the FIN goes out, checking that the count drains to zero. Finally, a quiet connection with nothing written should cause no queue queries at all.